When the lookup list is accepted with a return field, or a name in the returned-fields collection, that matches no column, the window still closes. It quietly hands back whatever value was read before: the previous name's value, the previous checked row's value, or an empty string. With check boxes it can also stop on an index-out-of-bounds error partway through. The caller then gets wrong data with no warning. An unknown field name should instead be reported by name, nothing should be handed back, and the window should stay open. The caller should also learn whether a row was actually picked.

Today `plan` returns a plain list of steps. In `selectedRow`, the `read` lambda only updates `working` when `ListLogic::indiceColumna` finds a column, so an unknown name in `cmpsDevueltos` adds the value read before it. An unknown `campoDevuelto` sets that same stale value. In `checkedRows`, each checked row gets a `ReadValue` step. That step carries an index-out-of-bounds failure when the column is out of range, and the `AddValue` after it reuses the previous `working`. The header comment presents this fallback as deliberate, so the operator can choose to go on. The result is that a misspelt field yields plausible but wrong values instead of an error.

The root cause is that field names are checked one row at a time and one read at a time, long after the decision to accept has been made. I want the check made once, up front, against the headings, before any step exists. So `plan` should first gather every name the acceptance will read and ask whether any of them is unknown. If one is, it returns just that name with no steps. The caller reports it and returns without hiding the window. I could instead keep the per-read failures and abort on the first one. But that would still run earlier `AddValue` steps into `Valores` before stopping, and it would never name the bad field. I prefer checking everything before anything is handed back.

The set of names depends on the mode, and I need to be exact about it. For a selected row it is every entry of `cmpsDevueltos`, plus `campoDevuelto` when it is not blank after trimming, because a blank field means "the value read last". For check boxes only `campoDevuelto` is read, and only an empty one falls back to the first heading. So there the test is plain emptiness, not trimmed emptiness. Once every name is known to exist, the reads cannot miss. `ReadValue` becomes pointless and goes from `Step::Kind`. The lambda can read directly, and the check-box loop can add the cell text straight away.

The return type becomes a struct holding the unknown field, the steps, and whether a row was picked. `picksARow` is true for a valid selected row, or once any checked row is added. The dialog passes it to `acceptAndHide` so the caller can tell acceptance with no row apart from a real pick. Another edge case: check boxes with an empty field and no headings. The `ChooseField` failure step should end the plan there, rather than carrying on with a column index from an empty heading list. Also, an unknown field with no selected row must still be reported. The check therefore runs before the early return for `row < 0`.

Beyond this file, `CmdAceptar_Click` has to branch on the unknown field through `reportUnknownReturnField`. `applyAcceptStep` loses its `ReadValue` case. The class that opens the dialog can probably reuse the same `ReturnField::firstUnknown` to check names against the statement's columns before showing it. The header comment has to drop the "read that fails" wording. The comment in `selectedRow` should say that without a field the last value read goes back, or an empty string.

The tests should fix that an unknown collection name and an unknown field each give only "unknown NAME" with no pick. They should show that a padded unknown field is reported with its padding intact, and that this happens even without a selected row. They should confirm that a blank field still gives a bare "set" with a pick, and that no selected row gives an empty plan with no pick. The step names in the test's text form lose "read", leaving choose, add and set.